The service's test files each spell out the sandbox paths themselves: the homes root, the data directory with its share state and share mode files, the applications' data root, the platform root, the staging folder and the log file. The same path appears under different names (kHome in one file, kHomes in another, kAppvar beside kSources) and sometimes as a bare literal. Keeping these copies in step is error-prone, and one missed edit means a test checks the wrong place. The tests should take these paths from one shared place, with one name for each, and assert exactly what they assert now.

Today the file-manager and start-up tests name the sandbox locations through kHome, kState and kModes. They use kHome + "/" as the prefix for DataMountsUnder, kHome.c_str() as the target of the propagation remount, and kHome again inside the expected warning and the "Homes … lie on mount …" log line. kState and kModes are the files whose JSON contents the tests compare after sharing, unsharing and toggling. Other test files keep their own copies. One defines kVar as "/tovapp/var", builds kState and kModes from it, and adds kSources as "/tovapp/run/appvar" and kHomes as "/tovapp/run/home". Another uses kAppvar for the same application data root. Still others write "/tovapp/var", "/tovapp/var/mount-staging" or "/tovapp/" as literals.

The cause is plain duplication. No single definition of the sandbox layout exists for tests, so each file made its own, and the names drifted apart. If the layout ever moves, every copy has to be found, and a copy that is missed still compiles. The test then looks at a path the service no longer uses, and it may pass for the wrong reason.

I am putting one header, tests/support/test_paths.h, beside the other support headers. It holds one std::string per location: homesRoot, stateFile, modesFile, dataDir, appDataRoot, platformRoot, stagingDir and logFile. Each test file includes it and drops its local copies. I could instead pick one existing fixture's constants and export them, but those names already disagree with each other, and a fixture header would tie unrelated tests to that fixture. A neutral paths header avoids both. The values must be std::string, not C arrays, because the tests concatenate them with + and call .c_str() on them for mount().

The edge cases are about keeping the meaning exactly the same. The trailing slash in homesRoot + "/" and platformRoot + "/" has to stay. Without it a prefix match could also catch a sibling directory whose name merely starts the same. Bind(platformRoot, …) has to stay "/tovapp", since the fail-closed message still names "/tovapp" and "/tovapp/var" literally. logFile has to be the same file SmallVar pre-creates before filling the small disk. Log expectations that quote full paths, such as the "Executing mount --bind /tovapp/run/appvar/app1 -> …" line, I leave as written text. They pin what the service prints, not where the test looks, so deriving them would weaken them. I also need to check where kHome, kState and kModes are currently defined for this file, probably a shared fixture header. Those definitions must be removed, not left alongside the new names.

Beyond this file, the same swap applies to the fail-closed tests (SmallVar, FillVar, FreeVar, the SetUp seeding, Target), the read-only tests (kAppvar, and the staging and platform literals), and the mounter tests. Every file that uses these names needs the include. Any helper such as Target that builds on the homes root should use homesRoot, so it cannot drift from the rest.

This change makes no behaviour change, so the tests themselves are the check. Every expectation keeps its text and its values: the JSON contents of the state and mode files, the mount lists under the homes root, the "is not shared" warning, and the propagation line. The whole suite should build and pass in the sandbox unchanged. A leftover reference to an old name should fail to compile rather than silently point elsewhere, which is the point of removing the old definitions.